The scan and media code depends on the whole application state, even though all it uses is the session store. That ties scanning to the app layer and makes it hard to reuse or test alone. Scan handlers, including the start-up scan, should work against the session store directly.

Right now `start` creates a shared `AppState`. When a show target is given, it passes the whole state to `run_startup_scan`, which probably only touches `state->sessions`. The media handler is similar: `stream_media_handler` takes a `shared_ptr<AppState>`, and `find_item` reads `state.sessions`. The session store is the real dependency, but every caller pulls in `app/app.hpp`. I'll narrow these signatures to take a `SessionStore&`. The scan entry points move into their own scan endpoints header. The start-up scan's behaviour stays the same: it fills the "initial" session, prints the outcome, gives the optional start index, and never stops start-up.

The call site here just hands over `state->sessions` and includes the new header. The route wiring that binds the handlers has to pass the store instead of the shared pointer. It also needs to keep the store alive for as long as those handlers can run, which I should check. Media params decoding moves out of `http`, so includes change. A test should pin down that a start-up scan with a named file gives the right index and that an unknown scan id still returns 404.